The licence list in the agreement dialog, like other scrolling lists, cannot be reached or scrolled from the keyboard. Keyboard users can only scroll it with the mouse or wheel. The list should take the focus. Arrows, Page Up/Down, Home and End should then scroll it by a line, by a page, or to either end.

Today CBkListWnd scrolls only through the wheel: ScrollByWheel moves by kWheelStep through ScrollContentTo. The base window gains a keyboard layer, with a virtual ScrollByKey that a focused control may claim, and TabStopByDefault. So the list needs to override both. I'll make the line step a third of a wheel notch, kLineStep. A page should be the bar's Page() less one line, so the reader keeps the last line in sight. It should still never be less than one line when the page is tiny. Home goes to 0 and End to the bar's Range(). Every target is clamped to [0, range]. I skip ScrollContentTo when nothing moves, so Down at the end and Prior at the top do nothing.

I return true for every navigation key even when already at an edge, because the key still belongs to the list. I return false for other keys, including Space and Enter, so the default button can still act. When there is no bar, range and page fall to zero, and everything clamps to zero. The test should drive the agreement through its owner's modal loop. It should check that the list has the focus and that each key lands at the expected position, including at the edges. Escape should still close the dialog.